Programming the configuration keys page without first reading the device risks writing whatever happens to be in the untouched fields. Users want to be offered a read first that keeps the values they have already typed. Invalid entries must still be refused before that question is asked.

Today, when Program() meets a phase current it cannot take, for example the minimum of 20 in this test that leaves both Set_PhaseCurMin_Edit and Set_PhaseCurMax_Edit marked with kInvalidColor, it shows only kInvalidText, returns false, and sends no kWriteEeprom32. I am adding a question before programming that offers to read the device first while keeping the currents the user entered. The open point is ordering: validation has to run before that question. Otherwise the user is asked to read and is then told the input was wrong anyway, and a read could disturb values that are already marked invalid.

In this test I give the prompter a yes answer that should never be used. If the new question came before validation, it would probably take that answer and go on to read. Its text would then appear in the prompter's texts, and the existing check that the texts equal only kInvalidText would fail. Without a queued answer, the scripted prompter could fail in some other way and hide that ordering mistake. The checks for a false result and no EEPROM write stay as they are.